Message boxes currently block. They run their own nested event loop until the user presses OK, and the caller waits for that. The window keeps spinning inside the box, so callers can be re-entered or destroyed under their feet. Boxes should appear without blocking and stay modal to their window. Callers should be able to run follow-up work once the box is answered, and that work should be dropped if the window closes first.

Today ShowMessage either hands the box to the installed answerer or calls the static QMessageBox::warning or information. Those run a nested event loop and return only after OK. Code that follows the box, such as opening the forum URL and ending the program in onUpdateChecked, depends on that blocking. The surrounding code is moving analysis onto an asynchronous SoundAnalysis object, so a nested loop here would bring back the re-entrancy that move is meant to remove.

I will build the QMessageBox on the heap with the parent, OK only, and WA_DeleteOnClose, and show it with open(). That gives window modality without waiting. The optional answered callback connects to finished with the box as the context object. If the parent is destroyed, the child box goes with it and the callback never fires. With an answerer set, answered runs right after the answerer returns, because that path already counts as answered. Callers must move their follow-ups into the callback. Tests should check that the box is visible and WindowModal with the right title, text, icon and buttons. They should check that answered has not run before accept and has run after it, and that it never runs when the parent goes away first.